The test checking that stopping the emulator does not hang on a client that never reads its oversized reply is slow or unreliable. Building the oversized reply is expensive, and the current size and wait do not reliably fill the socket buffers before Stop is called. The test should be quick and consistent.

Today the Oversized fault in Instrument::Execute builds its reply by allocating fault.nBytes zeros and then writing '0' + i % 10 one character at a time. At the 32 << 20 bytes the test requests, that loop costs real time, especially in unoptimised builds. That time counts against the 100ms sleep, so the reply may not have reached the socket buffers before Stop runs. I'll build the string instead by doubling "0123456789" until it reaches at least nBytes, then resizing it down to exactly nBytes. The repeating digit pattern stays the same, and the doubling has few steps and no per-character work. I prefer this to simply lengthening the sleep while keeping the slow build loop.

In the test I'm halving the reply to 16 << 20. That is probably still far beyond what kernel buffers can hold, so the server's send still blocks. I'm also raising the sleep to 300ms so the server reliably reaches its blocked write. The test should still require that Stop returns in under 2000ms. Small nBytes values, including zero, still resize correctly.